Targets in the ini file cannot say whether a connection is made plain, over TLS or with STARTTLS. Each target should be able to record this in the file, and a load should reject a value it does not recognise. The documentation of the load function should say how such a value is reported.

Today the header comment on LoadIniFile lists one way a load fails partway. A "Range check error" is thrown at the first integer out of range, and what was read before it is kept. Separately, a bad "Count" or an unreadable file throws before anything changes. The reader is gaining a per-target "Security" key, read ahead of the port because the default port depends on it. A value other than None, TLS or STARTTLS throws a ConfigurationError. Its message names the key and repeats the value, so a user can find the bad line in a file that may hold many targets.

That failure happens while entries are being read, which is the same point a range error happens. So it keeps the settings read before it, and it belongs in the same sentence as the range error, not with the failures that change nothing. I also need to confirm how an absent Security key is treated, since the reader passes Text's result straight to SecurityNamed. Tests should pin down the exact message and check that earlier targets survive a bad value.